The setup dialog and the note window are built from fixed-position forms that were sized for a narrower font. On desktops with larger fonts, captions get clipped, and the dialog only partly copes by widening controls after the fact. The widgets also carry terse legacy names like EventBox, PgmName, Memo, AddBtn and CloseItem. Both forms should arrange themselves so every caption shows in full at any font size, and their parts should have clear, descriptive names. Everything that drives these forms, tests included, must keep working with the same behaviour.

This test drives save failures through the real forms. It sets the start time and program, clears the note and clicks Add on the setup dialog, then expects "Cannot create file …Nudgeon.cfg" while the in-memory EventCount still becomes 2. Next it ticks the chime and adds again, expecting the "Failed to set data for 'DisplayName'" message. It then checks that an Add whose note cannot be saved leaves EventCount unchanged. Last, it edits, saves and closes an existing note in a NoteWindow and expects a "Cannot create file" error for 1260930.txt. It reaches all of this through the generated form members: TimePicker, Memo, PgmName, AddBtn and Chime on the dialog, and Edit, Save and CloseItem on the note window.

I am reworking both forms to use layouts instead of absolute geometry. That means dropping fitCaptions and the ScheduleListWidth fix-up in SetupDialog. While I am in the .ui files I am also giving every widget and action a descriptive name: startTimeEdit, noteEdit, programEdit, addButton and chimeCheck, plus editAction, saveAction and closeAction. Keeping the old names would leave a mix of styles and hide what each control is. Once the names change, this test no longer compiles, so its references must follow. The setup tests elsewhere get the same renaming.

Only the names change in this test. The time values, file names, expected messages and EventCount checks stay exactly as they are, so the test still pins down the failure paths: a failed config write keeps the memory entry, and a failed note write cancels the Add. The NoteWindow constructor no longer calls setupUi itself, so I still need to confirm that form() returns the built actions by the time this test triggers them after showNote.